There is no way to tell when the window first appears on screen, so start-up time cannot be measured up to the moment the user sees the picture. The window should signal, once, when its first visible frame is actually presented. With test logging on, that moment should be recorded.

Right now the window paints either through the layered presentation path or with a plain BitBlt, and may run a show effect on a timer when it is shown. None of these paths tells anyone that a frame has reached the screen. So the app can only log when it asks for the window to be shown, which is earlier than what the user perceives. I am adding a one-shot callback on the window, registered through a public setter. A private member holds it. It fires from whichever path puts the first visible picture on screen: the first show-effect step, or the first present while the window is visible.

The hook is moved out and cleared before it is called, so it runs at most once even if it triggers a redraw. Presents that happen while the window is hidden must not fire it. Hidden layered windows should also skip presenting, since a hidden window being built would otherwise hand the window system a whole frame per change, and instead present the whole window once shown. A test should check that the hook fires exactly once, after the window is visible, with and without a show effect.